The main window passes bare numbers in several places: the server-message filter when sending a document and at login, user restriction bits, the operator enterprise id, and the auto-mode value. Readers must guess what 0, 2, 4 or 1 mean. Named values are wanted so intent is readable and mistakes are harder to make.

Today `onNewDocumentClicked` stops the refresh timer and calls `showServerMessages(this, 2)` before opening the file dialog. The 2 is a filter selector whose meaning is not visible at the call site. Login uses the same function with 0. Nothing says which message category each number picks. I want named values from the server message-calls header, so I include "server/MessageCalls.h" here and call `showServerMessages(this, MessageFilter::serverOnly)`. Behaviour stays the same as long as `serverOnly` keeps the value 2, and I need to check that in the header.

The login call site gets `MessageFilter::atLogin`. The same pass replaces restriction bits 1, 2 and 4 with `Restriction` names, the enterprise id 1 with `operatorEnterpriseId`, and auto-mode 2 with `AutoMode::unattended`. If `MessageFilter` is a scoped enum, the signature of `showServerMessages` probably has to change too. A test should pin down that each name maps to its old number, so the refactor stays behaviour-neutral.